The companion windows around the book (card, slider, palette, suggested schemes, screen picker) are all built up front with the window set, even ones a session may never open. Each should be built only when it first comes out, and everything that shows, hides or places companions must cope with windows that don't exist yet.

Today each Companions::Entry holds a TForm* window, and the window set fills the table with windows that already exist. So every road that walks the table dereferences entry.window with no check: the caption drag in imgBookSkinMouseDown, placeCompanions, and hideDocked. placeCompanion's OnPalette case also looks up the palette through docked(). Once the windows are made lazily, a plain pointer in the table would be null until first use.

I swap the pointer for two function pointers: make, which builds the window if need be, and made, which returns it only if it already exists. docked() keeps the "make it" meaning. existing() gives the no-side-effect lookup, and made() lists the built windows in table order. That way, hiding or placing never creates a window just to hide it. Placing the OnPalette companion uses existing(), so it does not summon the palette. hideDocked and find probably need the same care, and that still needs a look. A test should check that the drag and the focus loss build no window and that shown ones come back.